The driftwalk module rejects a `threads` option as an unknown option, while every other module accepts it and validates it. Driftwalk should accept `opts.threads` like the rest, rejecting bad values such as 0 as invalid options whose message names the field.

Right now the options test special-cases driftwalk. When it passes `threads` set to 0, it expects `:unknownOption` for driftwalk and `:invalidOption` for every other module. In both cases it checks that the message mentions `opts.threads`. So driftwalk does not recognise `threads` at all. That is an inconsistency in the module interface, and callers who pass the same options struct to every module trip over it. The real fix belongs in driftwalk's option parsing. It probably also needs its work split across threads, or at least needs to take the value and validate it. I still need to look at how the other modules parse and range-check `threads` so driftwalk matches them.

Once driftwalk handles the option, the `has_threads` branch and its `strcmp` against "driftwalk" are no longer needed. The test should require `:invalidOption` for every module when `threads` is 0, and should keep requiring `opts.threads` in the message. The existing check that an empty `[]` means no options still applies, so that path stays as it is.